UDP configuration broadcasts take an interval from the caller. An interval of 0 (or only a few milliseconds) makes them flood the network with datagrams for the whole timeout. Short intervals should be raised to a sane floor of 10 ms. The header comments should also say so, and say when the call returns 0 at once because the local address and port cannot be bound.

Today UdpConfigExchange::Run passes intervalMs straight into the broadcast handler's Open. The header comment only promises that the datagram is resent every intervalMs. So a caller passing 0 gets a busy resend loop for the entire timeoutMs. I clamp the interval at the top of Run, after the empty-datagram check and before Open, to a 10 ms floor. Longer intervals are left untouched. I clamp rather than reject 0, because callers probably pass 0 meaning "as fast as sensible", and returning 0 would look like a missed printer. The floor goes in Run so every config kind sharing it gets it.

The comments in this header and in the public C API header need to state the 10 ms floor. They also need to say that a bind failure on the local address yields 0 with nothing sent, which matches the early return when Open fails. A test should count the datagrams a fake printer receives over a 300 ms timeout. Intervals of 0, 1 and 9 should land in the same bounded range as 10 ms. An interval of 100 should give only a handful.